Restore and replicate each carry an identical copy of the step that rebuilds the point's images into staging, checking every block, and then points each disk at its image. The tests likewise each carry their own "unstick every stuck change" loop. Keep one shared copy of each, so the two paths cannot drift apart.

Today RunRestore and RunReplicate each create a StagingFolder, call chain.RestoreImages with the "rebuild" label, and on failure print "error: " plus the reason to stderr and return 1. On success both loop over plan.disks and set each image to the staging path joined with volumeId plus ".img". The comment explaining why this happens before the cloud is touched exists in both, worded differently. I'll move the step into one function in the helper file next to EndRestoreJob, taking the chain, the staging folder and the plan. It returns false after printing the cause, so each caller keeps its own "return 1" and exit code. The rationale comment moves to the declaration. The header only needs a forward declaration of BackupChain, and the source includes BackupChain.h.

The staging folder stays owned by the caller, because its lifetime has to cover the whole job. So the function takes it by const reference and does not create it. In the sweep tests, the Unstick function and the loops over volumes, snapshots, images and instances are duplicated in both files. That logic moves into a sweep::UnstickAll helper. Behaviour should not change. The existing restore and replicate sweeps, including the corrupted-point case that must fail before any cloud call, should keep passing as they are.